The raster-op tests contain two loops that iterate directly over brace-initialised lists of struct literals written inline in the range-for header: the extreme-argument BitBlt cases and the PaintPicture flip cases. These headers are long and hard to read. They wrap awkwardly, and each element repeats its type name. One flip comparison also squeezes sign-to-step conversions into a long call that has to wrap as well. I want these tests restructured so each case sits on its own line and the comparisons read cleanly. The cases being checked and their expected outcomes must stay exactly the same.

Today the extreme-argument check in TestRasterOps loops with a range-for over an inline std::initializer_list of Call literals. Each element is spelled Call{...}, and the five tuples are packed two per line inside the for header. The flip check does the same with three Flip{...} literals. Inside that loop it calls modelPaint with f.dw < 0 ? -1 : 1 and f.dh < 0 ? -1 : 1 inline, and that pushes the COMPARE_IMAGES call onto two lines. The behaviour is fine. The problem is readability: the case data is buried in control-flow syntax, and the line breaks fall mid-list.

I'll hoist each list into a named const QList before the loop: extremes of Call and flips of Flip. Because the element type is fixed by the declaration, plain brace initialisers work and the repeated type names go away. Each case then gets its own line. I could instead keep the inline form and just reflow it, or use a std::array. But a declared container is the clearest form, and QList matches the Qt style of the surrounding tests. Copying a handful of small structs into a QList costs nothing in a test.

For the flip loop I'll compute stepX and stepY as named locals from the signs of f.dw and f.dh before the comparison. That keeps the modelPaint call on one line and documents what the -1/1 arguments mean. The const char* name member in Flip still aggregate-initialises from the string literals, and the Call fields take INT_MIN/INT_MAX as before. So the values must stay identical, in the same order, for all five extreme cases and all three flips.

No other code needs to change. This is a test-only restructuring. Nothing new needs to be pinned down, because the existing assertions are the same: dst still equals base after each extreme BitBlt, and each flip still matches the model, differs from sheet, and round-trips back to sheet. The check that matters is that the suite still compiles and passes with those same eight cases.